The PNG encoder mishandles noisy images whose run-length-style deflate streams restart inside a band. When such a stream ends exactly on a band's last byte, the output can be corrupt or fail to decode. Such images should encode and round-trip losslessly.

For incompressible data the encoder deflates in fixed-length streams that restart partway through a band, and the bands are joined into one zlib stream. The test comment says rows of 5 pixels filter to 21 bytes, and the test's constant 64512 divided by 21 gives the rows per stream, so 64512 is probably that fixed stream length. The suspect case is a stream that finishes on the band's final byte. There the band must finish its zlib stream rather than open another one. If it opens a new, empty stream, it probably emits a stray block or loses the final-block marker. I need to look at the band encoder's loop to find where it decides to start a new stream after reaching the length limit, and have it check whether input remains first.

The fix belongs in that loop's boundary check. I should not change how bands are split, because other tests already rely on bands joining into one stream. The test uses Pattern with width 5 and sweeps heights just below, at, and just above one stream's worth of rows, then exactly two, then three streams plus 7 rows. Each image is encoded and decoded with DecodePng, and the test asserts the decoded pixels equal the originals, so the exact-boundary cases are covered next to their neighbours.